On linked runs, FirstFinderGroup still runs the general ModulesMatchBits module sampling for each candidate that has already passed the inner-edge bounds. This is slow on a hot scanning path. The finder search should become cheaper there and still accept exactly the same groups as before.

In the Linked branch, FirstFinderGroup first checks that the middle run is longer than runs[i].length and that InnerEdgesMayHoldFinder(runs + i) holds. It then calls ModulesMatchBits(runs, count, i, 5, 7, 1, bits), which samples all seven module windows against the one-row finder pattern. For five linked runs that begin on a dark run, the inner-edge bounds probably already settle every window except the two light ones: window 1 between the first two edges and window 5 between the last two. So I can replace that call with a direct computation on the run edges. The computation splits the total span into sevenths in fixed point and measures how much of windows 1 and 5 lies between the right edges. Each light window must cover more than 23/64 of its length, and the first run must have dark == 1.

The test is only valid if the bounds really pin down the other windows, so I need to check InnerEdgesMayHoldFinder's kAbove/kBelow limits against that assumption. The header will need <algorithm> for std::min and std::max. I will do the edge arithmetic in int64_t with the 1024 scaling so it cannot overflow. I will also extend the comment to say that on linked runs the edges alone decide the match. A test should compare the new path with ModulesMatchBits over many generated linked run groups, including light windows close to the 23/64 threshold and groups whose first run is light. It should expect identical accept and reject results.